Two step-editor commands misbehave around strings and tool changes. When a COUNT stops with the tool on a string's last point and the user then asks for SHOW LAYER, the editor breaks that string under the tool. The remembered position goes with it, the tool is left on the string's first point, and "LYRSTP, ERRORS IN LIST" appears. The string should stay whole, with the tool still on it and the layer shown. Separately, JUMP END past a tool change should tell the user about the new tool exactly once, as JUMP START does, whether or not a tool image is displayed.

LYRSTP walks the list to find the layer to show. Every string it meets with two or more points is broken by BRKSTR so that a point number can be given. That is fine for strings the walk passes over. It goes wrong for the string the search started on when the tool stands on that string whole, which is what happens after a COUNT ends on the string's last point. The position LYRSTP remembers in SLOT_KEEP is tied to that block. Breaking it takes the remembered position along, so the later return fails with a list error and the tool is left on the first point.

My fix in LYRSTP is to note the motion block under the cursor before the walk starts, with a small helper that reads the head at the current position and returns its number only for a BC_MOVE block. When the walk reaches a string with that same number, it does not break it. It stops there and reports the number a break would have given: the string's own number when fin is positive, and its last point's number when fin is negative. I could skip breaking strings altogether, but other strings still need the break to give an exact point. I could also re-establish the mark after the break, but keeping the block intact is simpler and leaves the list as the user had it. The case I need to check is a one-point "string": the existing two-point test still covers it, so it falls through to the ordinary path.

For JUMP END, the code only calls JPENDP. Unlike JUMP START, it never tells the user that the tool changed. When a tool image is shown, the final display's redraw replaces the image and says so. When none is shown, nothing is said. So after JPENDP succeeds, I check whether DSM4[DSM4_TOOL] differs from the stepper's tool and whether tm_inst_id reports no image instance. If both hold, I update s.tool and issue message 317/11. Restricting this to the no-image case keeps the message from appearing twice.

The first test builds markers, lines, a three-point string as blocks 6 to 8, and a later line. It runs STPINI, then STEPTL with count 5 and show 3. It should pin status 0, the absence of "LYRSTP, ERRORS IN LIST", key[2] and the cursor at 6, ten blocks with block index 5 still of the string type 7, and the display transcript unblanking 6 to 8 and blanking 9 to 11.

The second test loops over image shown and not shown. It places a tool technology block between two lines, sets DSM4_TOOL to 0, and jumps to the end. It expects status 0, key[2] of 3, and exactly one "host message 317/11" in each case. Counting the message, rather than just checking that it appears, is what catches a double report.